The editor's context-menu commands reach the content pane by a route of their own, separate from the tool panels. As a result, tool actions such as export, import, sensitive words, dark skin, sound toggle, memos and writing settings are not handled in one place. Menu commands should travel the same path as tool-panel buttons, so both behave the same. Typing sounds should also play on key presses when sound is switched on.

Right now Creation_TextEdit::sendCommand emits its own sig_command, and Widget_Creation_Content connects that straight to creation_command. Tool panels, by contrast, are meant to go through the UI manager. So the context menu is a second route that tool handling would have to mirror. I will drop sig_command and have sendCommand emit the new CUiManager::sig_Creation_Btn_Press with a T_ItemData pointer. The pane listens once, in creation_btnPress, which forwards id, text and shortcut to creation_command. There is also a new runTool that handles the tool codes: export, import, sensitive words, dark skin, sound, memos, writing settings and the lock message.

The item pointer is only borrowed. The editor keeps a single m_menuItem member and refills it before every send, so it does not allocate one per click. This only holds if delivery is synchronous, so the connection has to be Qt::DirectConnection. A queued connection would read a refilled or stale item. creation_btnPress must also ignore a null pointer. A test should check that a menu command reaches creation_command with the right code and text. It should also check that toggling sound then makes on_GlobalKeyPressed play typingSounds only while isSound is 1.